The supported sample rates and their oversampling and cabinet factors are repeated by hand in several places. The engine has its own rate switch, the host repeats the cabinet factors, and the cabinet test uses a separate tap-count name. These copies can drift apart. The rates and factors should be stated once and shared by every user, including the tests.

Right now the engine's factorsForRate switches on the truncated integer rate and returns overFactor 8/4/2 and cabinetFactor 1/2/4 for the six rates. The host's cabinetFactor compares the exact double rate against the same six values a second time. I'm moving both onto a shared supported-rate table from engine/rates.h that holds hz, overFactor and cabinetFactor. The engine keeps its guard against NaN, infinity, negatives and out-of-range values before it truncates. So 44100.5 still runs as 44100 there. The host keeps exact comparison, because a file's rate is exact. With the rates in one table, the host can also build its list of amplified rates from it and stop hardcoding that text. I'm keeping one table rather than a second switch, because a second switch is exactly the duplication this is meant to remove.

In the cabinet test, the impulse-response check bounds the nonzero region with kCabinetTableTaps. The tap count it should use is probably kCabinetTaps now, so I'm switching both the per-sample check and the block check to it. The test should still pin down that a unit impulse reproduces h for the first taps and gives exact zeros after that. It should also check that the write index ends at (0 - 600) & 511, and that the block and per-sample paths agree.